The "Choose Output Folder" dialog has no parent window, so it can show up detached from the main window, and nothing tests it. The chooser should belong to the window, open at the current output folder, carry the title "Choose Output Folder", and leave the output folder unchanged when the user cancels. A window test should pin all of this down.

Right now AppModel::chooseOutput uses the injected chooseFolder hook when one is set. Otherwise it falls back to a file-local chooseFolderWithDialog, which calls QFileDialog::getExistingDirectory with a null parent. That puts a widget dialog inside the model, and the chooser has no owner window. I will move the dialog helper into ContentView and give it a parent widget. ContentView installs it as model_->chooseFolder only if a test has not already injected one, and clears the hook in its destructor so the model never calls into a dead view. chooseOutput then simply returns when no hook is set, and the model loses its QFileDialog include.

For the test, clicking the "chooseFolder" button opens a modal dialog, so click() blocks. A zero-delay QTimer::singleShot runs inside the dialog's own event loop. It picks up QApplication::activeModalWidget as a QFileDialog, records the window title and directory, then rejects the dialog. The test checks the title, checks that the directory equals the absolute path of outputDir from before the click, and checks that cancelling leaves outputDir as it was. If no dialog appears, the captured strings stay empty and the assertions fail, not hang.